The code uses the word "specification" loosely. It appears in the ORDER BY item type, in comments about SELECT blocks, and in the CLI's short local `spec` for the looked-up command. Readers take it to mean something formal, which none of these are. I want that vocabulary gone across the project so the names describe what things are. Behaviour must stay exactly the same.

In RunCatalogueCommand the entry fetched with Commands().at(command) is held in a local called `spec`. The function then reads `more` and `arguments` from it to check how many arguments were given. It also reads `changes` three times: to decide whether to create the data folder, to refuse when the table files fail to load, and to decide whether to call SaveTables after running. Finally it calls `run`. Nothing about that logic needs to move. The problem is only the name. It sits beside the SQL side of the project, where "sort specification" and "query specification" are being renamed at the same time, and a leftover `spec` here would keep the old vocabulary alive. I'll rename the local to something that says it is the command picked from the table. I'll keep it a const reference, with no copy, and leave the Command struct's fields untouched, so the change stays local.

Every use has to change together. Missing one would not compile, so the compiler catches any I miss. The argument-count condition stays as it is: at least `arguments` when `more` is set, exactly `arguments` otherwise. The exit codes 2 and 1 stay the same. I don't need a new test. The existing CLI tests should still pass and cover wrong argument counts, a changing command on unloadable tables, and a normal save.